The datagram tests need a tidy-up. The bad-reference check in BindConflictAnswersZeroAndReferencesBehave loops over 0, 1 and 1024, but its send and receive calls always go to the fixture's own reference instead of the bad value. So 0 and 1024 are never tried on those two routines. The fixture also keeps its own way of opening an endpoint and a stored reference, while the other network tests share their helpers. Zero-length traffic is split over two tests that set up the same endpoint. The goal is shorter tests that actually check what their names say.

Right now DatagramTest::SetUp opens the endpoint through a private Open(localPort, localAddress) that calls DatagramOpen. It stores the answer in a member ref and asserts that it is 1. Send and Receive both read that member. In the bind-conflict test the loop variable bad is passed only to DatagramClose. The Send("x", peerPort) and Receive("") calls inside the loop still use ref. They answer -1 only because reference 1 was closed just before. So the loop runs three times but checks the same closed reference, and 0 and 1024 never reach DatagramSend or DatagramReceive.

The fix is to give Send and Receive a trailing ref parameter with a default of 1 and pass bad through it in the loop. Since SetUp asserts that the first open returns 1, the member is no longer needed. The default of 1 says the same thing more plainly, and the conflict test can name State(1) and DatagramClose(1) directly. I also considered keeping the member and adding an overload. That keeps two sources for the same number, so I'm dropping the member.

The private Open also has a naming problem. It shadows the stream Open(port, reuse, localPort, buffer) that NetTest declares, and it only wraps one call. I'll move a DatagramOpen(port, localAddress) helper into the shared fixture, with the address defaulting to 0, so the conflict case reads DatagramOpen(port). That needs a matching declaration and definition next to the other fixture helpers. I'll also check that nothing else in the suite uses the name differently.

I'm merging the two round-trip tests into one. ZeroLengthDatagramsBothWays repeated the whole setup only to send and receive an empty datagram. I'll put it in the same flow: the peer sends "hello", then "" (received over the text "old" to show it gets cleared), then replies go out as "reply", "", and finally "wrapped". The wrapped send uses 65536 + peerPort, so only the port's low 16 bits must select it. Ordering matters here. PeerReceives takes exactly one datagram per recv, and the empty one must be read as its own datagram, not merged into a neighbour. I'll add a comment on PeerReceives saying it takes one datagram. That recv used to have no limit and could block a failing run for good. Now that PeerSocket sets a receive timeout in its constructor, a missing datagram should return "(nothing)" instead. That depends on the peer socket going through that constructor, which I still need to confirm in the fixture's setup.

Small cleanups go along with it. The sockaddr_in in PeerSends becomes const, with the cast changed to const sockaddr*. The netinet/in.h include can probably go, since arpa/inet.h and the shared header should already bring in sockaddr_in and htons. A build will confirm that. In ClosingAWaitingStreamAsADatagramKeepsItsQueue, the final OpenCount() of 2 isn't what the test is named for. The test is about the listening stream keeping its queue and reaching state 8. I'm dropping that count so the test only checks that.

The tests should pin down several things. The sender's address and port come back with a received datagram. An empty datagram arrives as empty text rather than leaving the old text in place. Both empty and ordinary sends reach the peer. The destination port is taken modulo 65536. A second open on a bound port answers 0 without adding an endpoint. Close, send and receive each answer -1 for references 0, 1 after closing, and 1024.